The template tool catalogue still leaves out capture_element_detail. Someone debugging or inspecting one element cannot ask for a full deep capture of it by GUID. The result should be inline JSON with its geometry, attributes, materials and polygon data. User-defined properties and classifications should be included unless turned off. The tool should appear in the catalogue with a precise description and input schema, next to the other four template tools. Registering the tools more than once must still never create duplicates.

Right now RegisterTemplateTools calls RegisterCaptureProjectTemplate and then RegisterTemplateApplyTools. Between them sits only a comment saying capture_element_detail joins here once it is built. The catalogue test reflects this. It checks that capture_element_detail is missing (count 0) and that list_templates, get_template_layout and apply_template_exact are present. So the next step is to replace the placeholder comment with a real RegisterCaptureElementDetail call. Then I turn the tests around.

The tool reads properties and classifications. For that the fake host needs the property and classification read calls: groups, definitions, an element's property value, its classification items, and single item lookup. It also needs a default property store loaded with the default project, so LoadDefaultProperties runs after ClearHotlinkNodes. The TemplateTest fixture's debug-log setup and teardown probably has no purpose anymore, so it can go.

For the test I follow the existing CaptureProjectTemplateEntryIsExact style. I compare the whole dumped entry string, not individual fields, so any change to the wording or schema breaks loudly. The entry has element_guid as the only required string, and include_properties as an optional boolean whose description gives its default as true. I also check the description length, 211 characters. The registry test changes to expect all five tools exactly once each. That includes capture_project_template, which was never in the old loop. Registering a second time must leave the tool count unchanged, which guards against the new registration adding a duplicate.